When the metronome follows an Ableton Link session, pressing Start waits silently until the session's next bar line before the first beat sounds. The count-in the user set up, which works without Link, is lost. The wait should be filled with a count-in instead. It should use the user's chosen voice, either accent clicks or spoken counts, and it should land on the session's bar so the train begins in phase with its peers.

Right now the Mixer header documents followTimeline(from, beat, bpm, firstBeat) as follows: no beat before firstBeat sounds or is published. forEachClick just skips those beats. The timeline state kept with the train holds beat, bpm, firstBeat, since and heardThrough, and it has no way to say the waiting beats should be heard. So I'm adding a LinkCountVoice parameter that defaults to None. This keeps existing callers unchanged, and the state stores it next to firstBeat. I'm putting the voice on the timeline state rather than on the train because it describes how that particular wait sounds. A later follow that is no longer waiting passes None.

Pre-first beats are counted in. With Spoken, they use the count for their place in the bar and fall back to the accent sound if no count exists. Otherwise they get the accent click. They are published as count-in beats at accent gain, subdivisions are not heard, and a silent train still reports them. I need to watch the edge cases. A count before `earliest` or at or below heardThrough must not sound again when the phase moves back. heardThrough must also treat a counted beat as heard even though it lies below firstBeat. longestSound has to include the count samples when a spoken wait is active and no plan exists, or rerendering clips them. LinkTimeline chooses firstBeat so the bars fit, and the driver passes the voice through. Tests should pin down four things: the number and places of the counts before firstBeat, spoken versus click, no repeat after a backward phase move, and None staying silent.